When two devices use the same fiscal processor library, their calls into that library can run at the same time on different threads. The library is probably not built for that. Calls into one loaded library should run one at a time, and a test should catch any overlap.

Right now kFiscalProcessorCaller and kRTServer_Epson call the library entry points directly, with no locking: CallProcess, OpenProcessor, OpenTill, SignReceipt and TillReport. Two callers that load the same library each hold the same handle, but nothing stops them from entering it together. The main code is getting a lock keyed on the library handle, taken around each entry-point call. A lock on each caller would not be enough, because the sharing happens across caller objects. In this file, the test fake library needs a way to notice overlap. When PROCESSRECEIPT sees the word "overlap" in its input, it raises an atomic counter, sleeps briefly with usleep, and lowers the counter again. If it was not alone inside, it sets the error message "overlapping calls" and returns 9, so the call fails.

This check runs before the "refuse" and "garbage" handling, so other tests that don't use the word see no change. Only one entry point needs the check, because the lock wraps every call the same way. The matching test runs two callers on two threads, each calling ProcessReceipt 200 times with "overlap", and expects no refusals. The FP_RECEIPT_ONLY build still exports PROCESSRECEIPT, so the check is present in both builds.